The file dialogs (open, open several, save) follow the operating system's language instead of the Portuguese translation the program loads at startup. On some desktops the student sees English or mixed-language dialogs, and what they see depends on the machine. The file dialogs should speak the program's own language on every desktop. Also, the plain informational message currently shows an information icon. It should be a bare notice with just the text and an OK button. This keeps the interface consistent for students.

Today mostraMensagem calls QMessageBox::information, which shows the style's information icon and a standard OK button. abreArquivo, abreArquivos and salvaArquivo call the QFileDialog static helpers without options, and salvaArquivo passes only DontConfirmOverwrite. Without options Qt prefers the platform's native dialog. That dialog is drawn by the desktop or portal and uses the system locale, so it ignores the translator installed at startup. That explains the language mismatch.

I'll define one options constant in the anonymous namespace, DontUseNativeDialog, and pass it to all three file calls. For the save call I OR it with DontConfirmOverwrite so the existing no-confirm behaviour stays, since the caller probably handles overwrite itself. A shared constant keeps the three calls in agreement. I considered setting the application attribute that disables native dialogs globally, but that would affect other dialogs too, and it hides the intent away from these wrappers. For the message I build a QMessageBox with NoIcon and no standard buttons, then add a single "OK" button with AcceptRole and exec it. The label is written literally so it doesn't depend on the Qt base translation being present. caixaMensagem and pedeTexto keep their current behaviour.

One edge case: the Qt dialog loses native conveniences such as desktop bookmarks. I accept that trade for consistent language. A test should check that the dialogs are created with native dialogs disabled, that the save dialog still skips the overwrite prompt, and that the plain message has no icon and exactly one accept button labelled OK.